Records that another pupil's account wrote in someone else's name still count as that pupil's work. In the "who works now" list, such a record makes the named pupil look as if they have handed in. In the lesson table, it can replace their result and name. Both should stay as they were, with only the warning showing in that pupil's row.

The status line should name the pupil by full name and login, then the computer.

Topic names that only look like the class topic should be caught as look-alikes. Today this misses Greek letters, capitals, invisible or combining characters, stray blanks, and ё written for е.

Today a folder entry carries a name, a record, a flag text and one more field, and nothing on it says whether the file was really written by the account it names. The "who works now" logic treats any later record from the same pupil on the same computer as handing in. The lesson rows take a pupil's latest record as their result and name. So if pupil a plants a file in b's name, b can drop off the working list as if finished, and b's row can show "Двоечник", 10 % and grade 1. The flag text about the foreign owner is already produced, but nothing downstream acts on it.

I want the entry to carry a fifth member: a boolean saying the record is doubtful because it sits in another account's file. The code that decides a status is answered by a record has to skip doubtful entries, just as it already skips a record from another computer. The lesson table should keep building the row from the pupil's trustworthy records. It should still append a doubtful entry's flag text to the row's notes, so the teacher sees the warning. I prefer this to dropping such files entirely: the teacher needs to know someone tried. Keeping it a plain boolean next to the flag text avoids making callers parse a reason string.

In the tests, "whoWorksNow" gets a "doubtful" case. It is a record on the same host, after the status, but flagged, and it must leave the pupil listed as stopped rather than handed in. The host assignment therefore changes so that only "other" uses pc08. In "lessonRows" I add a forged later record for b with a different name, 10 % and grade 1. Then I pin three things in b's row: the name stays "Борисова Анна (b)", the "Тест2 выбор" column still reads "81,25 % — 4", and the last column is exactly the foreign-owner text. The count of Химия pupils must stay 1, so the forged name does not invent a second pupil.

The status line format also changes, from "Name (pc07)" to "Name (login), pc07". The pupil is then identified by account the same way the lesson table does, which matters once names in files are not trusted. The expected string in the test follows that format.

For look-alike topics, the folding probably needs to map Greek letters as well as Latin ones to Cyrillic. It also needs to ignore case, drop characters by Unicode category (non-spacing and enclosing marks, format characters) instead of a hand-kept list, trim blanks, and treat ё as е. The hard edge is й. If marks are stripped after decomposition, й collapses to и, and "Мой" would wrongly match "Мои". The test must pin that those stay distinct. The other cases should each prove one gap closed: a Latin a, all capitals, a Greek omicron and phi, an invisible times, a combining grapheme joiner, and a zero-width space plus a trailing blank. A plainly different topic stays unequal. I compare the folded forms directly, so the test states the rule and not one message.

Elsewhere, the attack test's expected text loosens to "похоже на тему класса «Физика»", since the message prefix may change. The flagsFor signature, the Entry struct and its initialisers, and the status-listing and lesson-table code all need updating and a careful look. Every brace initialiser of Entry that omits the new member should default it to false.